The `quorvex sim` command cannot simulate a controller that goes away for a while. Today a client only sees single connections dropped or going silent. It never sees the whole device stop listening and come back on the same port, or stop answering every connection without closing any. We want both outages available from the command line, repeating after a set number of tag requests and lasting a configurable time. That way clients' reconnect and time-out handling can be exercised.

The sim command builds a parser of fault options, such as connection-timeout-ms, silent-after and error-status. Each option is read through intOption with a lower and upper bound into a SimOptions struct, and any out-of-range value returns ExitUsage. The simulator side is getting four new SimFaults fields for the outages: restartAfter, restartGapMs, blackholeAfter and blackholeMs, with defaults of -1, 500, -1 and 2000. What remains is the CLI surface. I add --restart-after, --restart-gap-ms, --blackhole-after and --blackhole-ms to the option table, with help text that gives the defaults. Each is parsed with intOption in the same chain.

The bounds matter. The counts must be at least 1, because the fields use -1 for "off" and a 0 would be meaningless. So I give them a minimum of 1 and reuse the 1 << 30 ceiling that silent-after already has. The durations may be 0 and go up to the existing `big` limit, like connection-timeout-ms. Leaving an option unset should keep the struct default. That is probably how intOption already treats absent options, but I'll check. I am not inventing a separate validation step, because the existing chain already gives uniform error text and exit codes.

For tests, the CLI's bad-argument table needs rows showing that --restart-after 0 and a negative --blackhole-ms both exit with usage code 2. The outage behaviour itself belongs in the runner tests. Those check that a restart closes connections, refuses during the gap and returns on the same port with fresh sessions. They also check that a black hole drops requests without closing anything.